The headers don't follow one formatting style. Brace initializers are written both with and without a space before the brace. Include order and wrapping of long declarations and expressions also vary. We want a single consistent style across the headers so future edits produce clean, review-friendly changes instead of formatting noise.

In this header, the member arrays Option1, Option2, Option3 and Option4 are value-initialized with the brace glued to the name, as in Option1{}. The other headers touched alongside it have the same habit, for example Combo1{}, leds_{} and QStringList{...}. Those headers also have includes out of alphabetical order and long parameter lists or ternaries wrapped by hand in different ways. The cause is simply that no one style is applied. I want every brace initializer to carry a space before the brace, includes sorted, and lines rewrapped to the same limit.

This is purely cosmetic. Object{} and Object {} mean the same thing to the compiler, so the arrays still start out holding null pointers. Because of that, I make only whitespace and ordering edits here and touch no names or logic. Other headers probably need the same treatment, and each needs a look. No behaviour test applies beyond confirming everything still builds cleanly.